Saving a file must keep everything about it that the user set: owner, group, mode and access list are checked today, but other extended attributes are not. A file tagged with user attributes (or, when saving as root, trusted ones) could lose them on save without the tests noticing. The test helper that records a file's identity before and after a save should also compare its other extended attributes, and report them when a difference shows. Then a save that drops a user's attributes fails the tests.

The test helper's FileIdentity holds exists, owner, group, mode, the access ACL bytes, inode and link count. sameKept compares exists, owner, group, mode and acl and ignores everything else. identityOf reads the ACL through xattrOf with kAclAccess and nothing more, so a save path that copies only the ACL and drops a "user.origin" tag would still pass. I want the test's attributes case to catch that, with a root-only "trusted." attribute checked when the test runs as root.

I will add an attrs list of name and value pairs to the struct and include it in sameKept, so the keep checks cover it without touching any test. identityOf calls listxattr on the encoded path into a 64 KiB buffer. It clamps a negative return to zero, splits the result on NUL, and sorts the names so that two reads compare equal whatever order the system lists them in. I skip empty pieces, which the trailing NUL produces, and any name starting with "system.posix_acl_", since the access ACL already has its own field and a folder's default list is not a per-file thing to compare here. Each value is read with the existing xattrOf. A list over 64 KiB, or a filesystem without xattrs, simply yields no attributes. That is fine for a test helper.

describe should show the attributes too, written as name=value joined by spaces inside braces, so a failing comparison prints what changed. Doing that shifts the inode and link-count placeholders to %6 and %7. For the values I use fromUtf8, since the test values are text. The new includes are QList, QPair and QStringList.